The main Quorvel app window is still a bare placeholder that only shows a one-line status string, and the settings window has no proper layout. I want the app window to host the real application shell, opening on its Overview section, with a status line that keeps following the wake decision, for example "Agents working (2 active) · Lid-hold: Disabled". The settings window should also use the shell's layout, which needs a somewhat larger minimum size. This turns the app window into something users can actually navigate, rather than a stub.

Today the controller's app window holds a StatusPlaceholderView, and the test finds it by type and checks that its statusText matches the decision's statusDescription. When a new hold decision with two working agents is published, the test expects "Active (2 working agents) — Agents working". The settings window is created at 720 × 480 and the test asserts exactly that size. The app window is 780 × 520.

I'm replacing the placeholder with the shell view, QuorvelAppShellView, which has a sidebar of sections and shows the Overview by default. The Overview has a status label named "overviewStatus" that rewrites itself whenever the source publishes. Its wording is new: the reason, then the active count in parentheses, then the lid-hold state after a middle dot. Finding the label by object name keeps the test from depending on how the shell arranges its widgets. The settings window probably also hosts shell content with a minimum size of 740 × 490. The controller still creates it at 720 × 480, so Qt enlarges it, and the test should assert the final 740 × 490. I'm leaving the size the controller asks for unchanged so only the shell decides the minimum. The app window's 780 × 520 already meets that minimum, so its assertion stays the same.

The test should confirm that a shell exists in the app window, that selectedSection() is QuorvelSidebarSection::overview, and that the label text changes after publish(). That proves the shell is subscribed to the same source the placeholder used. The test's include list also needs QLabel and the shell header. In the controller, I still need to check that the placeholder is no longer created anywhere else and that the shell is handed the view model or source it reads from.